The status bar's toolbar keeps its own hand-written COM drop target: a private class with reference counting, QueryInterface, the four drag callbacks and its own register and revoke logic, all only to refuse anything dragged over the buttons. The project already has a shared OLE drag-and-drop layer, so this is a second, separate copy of the same machinery to maintain. I want the toolbar to behave exactly as it does now, registered as a drop target that accepts no drop, but using the common facility instead of private code in the status bar.

Today the status bar source defines CStatusToolBarDropTarget::Impl, a bare IDropTarget whose DragEnter, DragOver and Drop all set DROPEFFECT_NONE through a Refuse helper, with a refcount starting at 1 that deletes itself at zero. Register revokes any earlier registration, rejects a null or windowless CWnd with E_INVALIDARG, calls RegisterDragDrop and releases the object on failure. Revoke calls RevokeDragDrop only while the HWND is still a window. The header declares the wrapper and holds it as m_dropTarget on CStatusBarWithProgress. None of this is specific to the status bar; it is generic plumbing written for one purpose.

I am replacing the member's type with COleDropTarget from platform/OleDragDrop.h and deleting both the wrapper class in the header and its implementation here. An OLE drop target whose enter and over handlers are not overridden already answers DROPEFFECT_NONE, which is the "takes no drop" behaviour the comment asks for, so no subclass is needed. Keeping a thin wrapper around the shared class would only keep the duplicated interface alive. The catch is the call sites: the old Register returned an HRESULT, while COleDropTarget::Register probably returns a BOOL, so wherever the bar registers the toolbar (likely in its create handler) a SUCCEEDED or S_OK check still needs a look. The same goes for any explicit Revoke in the ON_WM_DESTROY handler. The old Revoke tolerated an already destroyed window, and I need to confirm the shared one does too, because the toolbar may be gone before the bar's member is destroyed.

Registration also depends on OLE having been initialized, just as before. A test should pin down that the toolbar window is still registered after the bar is created and that a drag over its buttons is refused with DROPEFFECT_NONE. It should also check that tearing down the bar leaves no registration behind and does not fail.